Terrain cell triangles are made the first time they are queried and then kept for the life of the map. Over long play they accumulate for every cell the hero, camera and missiles ever touched, on every island visited, so memory keeps growing. The triangles an island made should be given back when the player leaves it. Staying on the same island should keep them.

Today HeightMap builds a cell's two triangles lazily in getPolygonFromIndex and stores them in polygons, tracked by cellMade. Only the destructor frees them, and it must respect that a cell's second triangle borrows corners from its first. Since islands live for the whole game, every cell ever queried stays allocated. I'll move the destructor's freeing into a public method, releaseCellTriangles. It also deletes the polygons and swaps the vectors empty, so a later query rebuilds the same triangles. The destructor just calls it. A cellsMade count makes this observable.

Controller::setCurrentIsland should remember the island it leaves. After clearTransientObjects has removed the missiles and the portals that stood on it, it releases that island's terrain. The release is skipped when the index is unchanged, and guarded against a null island or height map. Nothing but the current island's terrain is queried afterwards, though that is worth confirming.

Tests should pin down that a switch empties the old map and re-entering the same island keeps its cells. In HeightMap itself, a released cell should come back with the same corners in either triangle order.